Sync and copy-diff modes must never delete destination entries because a source directory listing came back incomplete. If reading a source directory fails partway through, the entries not yet seen could be taken for extras. That risk needs a regression test, but a mid-listing read error cannot be produced on demand. I want a test-only switch: setting QV_TEST_READDIR_FAIL to a path suffix should make reading any matching directory fail with an I/O error after its first entry. Tests can then prove that nothing is lost.

Today os_readdir loops over readdir on the dir handle. It skips some names, builds each entry through fill_entry, returns 1 on success, and moves past entries that vanish mid-read. An os_dir already carries first_err and ended, so a real read failure presumably lands in first_err and stops the listing. That is the state callers should test before trusting a listing for deletion. Nothing can push a real filesystem into that state partway through a directory, so the guard cannot be checked.

I will put the fault in os_readdir itself rather than in a mock, because the tests run the real binary as a subprocess and the environment is the only channel into it. os_opendir compares the end of the path it was given with the variable. The variable is read once, cached, and ignored when empty. A suffix such as "/in/d" hits the source directory but not "out/d". On a match, a counter fail_after is set to 1. The counter only drops when fill_entry succeeds, so skipped and vanished names do not use up the allowance. Once it reaches zero, the next call records EIO in first_err, unless an error is already there, and marks the listing ended. From that point the existing end-of-loop path runs, as for a real error. I still need to confirm that this path reports the error the way callers expect. An empty directory simply ends normally, which is fine.

The test should cover sync and copy_diff_size_date, each with and without flag=i_rdir. It should check that a, b, c and extra all survive under out/d and that open_dir_fail_count is 1. It should also check that extra_top at the root, whose listing was complete, is still deleted, and that a clean run later removes both extras.